The same hex formatting and blank-stripping loops are copied into several modules: the log generator's frame dump, the definition selector, the graph reader and the response-byte parser each carry their own digit table and loop, and some build strings by inserting characters at the front. I want these helpers to live in one place and be reused by every caller, with byte-for-byte identical output, so that fixes and speedups happen once and the copies cannot drift apart.

Right now this file keeps a local "0123456789ABCDEF" table in both hexByte and intToHex. intToHex builds its result by inserting each digit at the start of a std::string and then inserting leading zeros, which shifts the string on every step. hexBytesSpaced formats each byte by calling hexByte, which builds a temporary string per byte. delspace filters spaces with its own loop. Other modules have their own copies of these: loggen's appendHex, responsePattern and serviceText that repeat intToHex's logic, and several hand-written loops that drop blanks.

I'll use one shared kHexDigits table. I'll add appendHexBytesSpaced, which writes into a caller's string, so hexBytesSpaced and loggen's appendHex both become thin wrappers, and I'll route delspace through appendWithoutBlanks. The definition selector, graph reader and ResponseBytes::assign then use that same helper: the selector and ResponseBytes::assign clear their reused buffer first, while the graph reader appends to its code after setting it to the service text. For intToHex I fill a small char buffer from the low digit up, then emit the zero padding followed by the digits in reverse. That keeps the conversion to uint32_t, so a negative value still prints as eight digits, which serviceText depends on for its "FFFFFFF0" case. Eight characters is enough for any 32-bit value. The zero padding is only added when digits exceeds the digit count, so a longer value is never truncated. responsePattern used to work on a uint64_t. Its service comes from two hex characters, so adding 0x40 should still fit in int32_t.

Tests should cover: intToHex(0, 2) gives "00"; a small negative value gives eight F-led digits; a wide value with a small digits argument stays untruncated; hexBytesSpaced returns "" for empty input and has no trailing space; delspace drops only ' ' characters.